When the designer's window is asked to close just as the print dialog is being built, the close should not take effect partway through. Today it can run before the dialog is up, so the window can disappear while the printout is still being made. The window should stay shown under the dialog, the printout should finish with all its pages, and only then should the window close.

The print command test file already drives the print path through PrintTo with a hook on the frmImprimir dialog, and checks the page count with PdfPages. No test covers a close that arrives while the dialog is being built. The related changes say that no event runs while the shared print dialog is built or a printer is chosen. Events like that wait for the dialog's own modal loop. They also say a close asked while the window works is kept and answered once it is idle, ahead of the keys and clicks held back by a print run. What is missing here is a check that the designer's FormMain gets the same behaviour from start to finish.

I will add a test that queues f.close() with a zero-delay QTimer::singleShot before calling PrintTo, so the close is already pending when the dialog is constructed. Inside the dialog hook I record f.isVisible(), which pins down that the window is still shown under the dialog. After printing, I expect the PDF to have 2 pages, so the printout is whole. Then a WaitUntil must see the window hidden, because the close is answered afterwards and not dropped. This needs the QTimer and wait_until includes.